Our root-confined file layer breaks in two kinds of restricted environment. Where /proc is not mounted, permission checks with a mode other than F_OK, and chmod, fail with ENOENT even though the file exists. In containers whose seccomp policy rejects openat2 with EPERM instead of ENOSYS, every open fails with EPERM instead of falling back to resolving paths ourselves. Both operations should work in these sandboxes, giving the same results as on an ordinary host. A real EPERM must still reach the caller as an error.

Today `access` and `chmod` first open the target with O_PATH through `openIn`, then act on it through `procPath(f.fd)`, the /proc name of that descriptor. The descriptor is valid at that point, so an ENOENT from `::access` or `::chmod` on that name means the /proc lookup itself failed. Almost always that is because /proc is missing. For that case I fall back: I resolve the path myself with `resolve(path, true, &r)` and call `faccessat` or `fchmodat` on `r.rel`, relative to `m_rootFd`. If `resolve` fails, its error becomes the result. For `access` the existing sysfs-backed device check still runs when the final result is ENOENT. Other errors from the /proc route, such as EACCES from `access`, are returned unchanged. F_OK still needs only the open. `chown` works the same way and probably needs the same fallback, so it needs a look.

In `openIn`, only ENOSYS from openat2 currently turns off kernel resolution. Some sandboxes forbid the syscall and return EPERM instead, and we pass that EPERM straight to the caller. I can't treat every EPERM as "no openat2", because EPERM can also be a real answer about the file. So on EPERM I probe with `kernelResolves()`: an openat2 of "." under `m_rootFd` with RESOLVE_IN_ROOT. If the probe fails, the syscall is blocked, so I set `m_kernelResolves` to false and take the userspace path. If the probe succeeds, the EPERM is real and I return it. The probe runs only on EPERM, so the common path costs nothing extra.

Tests should cover four cases. First, a seccomp filter returning EPERM for openat2 still lets opens succeed. Second, with openat2 allowed, a genuine EPERM still comes back as EPERM. Third, `access` with a non-F_OK mode and `chmod` both work when /proc names don't resolve. Fourth, EACCES from `access` is not masked by the fallback.